The audio source and sink interfaces use lowerCamelCase method names (channels, read, write). The rest of the host's code is moving to PascalCase for functions and methods. Rename these so implementers and callers use one consistent style. Their behaviour stays the same.

AudioSource declares channels() and read(), and AudioSink declares write(). These are the last camelCase methods in this small header. Elsewhere the code is going PascalCase: PluginInstance has Start, Effect and Host, ParsedOptions has Has, Value and Number, and the plug-in's accessors become Param and QueuedCount. So I will rename these three to Channels, Read and Write. The comment on Read that says "at most channels()" has to follow the new name. Nothing else in the header changes: the signatures, the const qualifiers and the span types stay as they are.

Because these are pure virtuals, every derived class has to rename its overrides too. Any override that is not marked override would stop overriding and leave its class abstract, so I need to check each implementation, along with every call site, probably the file readers and writers and the render loop. There is no behaviour change, so the existing tests only need to compile and pass. No new assertions are needed.